The rotation tests cover the same ground twice. A dedicated test saves the position at unload, reloads it through the settings store and checks where the next run resumes. But the writes at unload are probably already pinned by the display window tests, and the resume from a saved place is covered case by case in the sequencing test. This duplication keeps a second, store-based way of building a run alive only for that one test.

I want the suite trimmed to what only these tests can pin. That is one thing: a rotation whose kjv.dat never opened keeps the place it started from. The case tables should also be easier to scan, matching the terser style used in the neighbouring test files.

Today `RotationRun` has two constructors. One takes display, last section and last verse, and optionally a folder. The other takes an `ISettingsStore`, runs `LoadSettings` into `program.Settings`, then calls a shared `Load` with the default folder. Only `SavedPositionResumesInTheNextRun` uses the store-based one. It is also the only reason this file includes "core/Settings.h". That test has three round-trip cases: deliver three records, save through a `MemorySettingsStore`, compare the writes joined by spaces through a `Saved` helper, then build a fresh run from that store and check the first delivery. It also has a tail case where kjv.dat is missing.

The round trip mixes two concerns. The first is what unload writes. I believe the display window tests (frmMainTest) already pin that in order, but I should confirm it before leaning on them. The second is where a run resumes from a given LastSection and LastVerse. `SequencesFromTheSavedPlace` already covers that. A topic resumes after the saved entry, as in the Samson case starting at 5 and delivering 6891, 6892. All verses resume at the saved record, as in the case at 100 delivering 100, 101. So the round trip adds no behaviour these tests don't pin elsewhere. It only costs an extra constructor, the `Load` split and a string-joining helper.

I could keep the round trip and drop the sequencing cases it overlaps. I prefer the opposite. The sequencing table is parameter-driven and covers far more edges: record 0, no stored section, disabled topics, and positions that don't fit 16 bits. The only thing unique to the round-trip test is the missing-file case, so that survives as its own test. Its name should say what it pins, with a short comment pointing at where the rest is covered.

Once the store constructor is gone, `Load` has one caller, so I fold its body back into the remaining constructor. The include of "core/Settings.h" goes too. I should check nothing else in the file needs it. The missing-file test no longer needs `Saved`. It can call `SavePosition` and compare `store.writes` against a vector of exactly "Settings\\LastSection=1" and "Settings\\LastVerse=777". That is clearer than a joined string, and a failure message shows each write separately.

For readability, the `Case` structs become one-line declarations, with a comment naming the fields where they aren't obvious. In the sequencing table, the section field is currently commented as LastSection after the last delivery; that meaning moves into the comment above the table. Related rows get paired on one line, with clang-format switched off around the table so the pairs stay put. The inline note on the NoahArk case saved at 96 (the last entry, Genesis 9:29) becomes a comment line above the group: record 235, so no fact is lost. All case values stay exactly as they are. Only the layout changes.

The missing-file test should pin that a rotation whose kjv.dat never opened writes its starting place unchanged: section 1 and verse 777 from a run built on an empty temporary directory, as exactly those two writes in that order. Every other expectation in the sequencing and whole-list tests must still pass untouched. That shows the restructuring of `RotationRun` changed nothing about how runs are loaded.